The two process runners in platform/ each carry their own copy of the child-side start-up code: the close-on-exec pipe helper and the routine a freshly forked child runs before exec. The copies have already drifted. On kernels without close_range, the pipe runner falls back to a plain loop up to the descriptor limit, while the other runner does more. The pipe runner also has no notion of priority. I want both runners to go through one shared implementation so they behave the same. The pipe runner must keep its children at the inherited nice value.

Today TPipeProcess::Execute creates its four pipes with a file-local MakePipe and forks. The child then calls a file-local ChildAfterFork with the path, argv, the stdin/stdout/stderr ends, the failure pipe, the parent pid and maxFd. That routine does several things in order. It clears the signal mask and resets every catchable signal to default. It sets PR_SET_PDEATHSIG to SIGKILL and bails out with 127 if the parent already changed. It then dup2s the three ends onto 0, 1 and 2. Next it marks everything from 3 up close-on-exec, using close_range or else a loop up to maxFd that skips the failure pipe. Finally it execs, and on failure it writes errno to the failure pipe before _exit(127).

The process runner next door has nearly the same code. Its fallback is richer: it walks /proc/self/fd with raw getdents64 before resorting to the maxFd loop. It also applies a priority. Keeping two hand-written async-signal-safe child paths in sync is exactly how the fallbacks diverged, and any fix to one would silently miss the other.

So I am moving MakePipe, MarkHighDescriptorsCloseOnExec and ChildAfterFork into a shared header and source inside platform/. Both runners will call them. The shared ChildAfterFork takes a small struct holding the four descriptors, so the call sites can't transpose ints. Priority becomes a parameter. The pipe runner must not start renicing its children, so I need a value that means "leave it alone." INT_MIN works, since it can never be a real nice value; I'll expose it as a named constant and pass it from TPipeProcess. I'm choosing this over keeping a second, priority-free entry point. That would just reintroduce the duplication.

Edge cases need care. The pipe runner's old fallback loop skipped the failure descriptor. The shared marking sets close-on-exec on everything above 2, including that pipe. This is harmless because MakePipe already creates it close-on-exec: it stays writable until exec and disappears on success. The shared routine must still use only async-signal-safe calls, because the parent may be multithreaded. The /proc walk uses raw syscalls rather than readdir for that reason. MakePipe's guarantee that both ends sit above 2 still matters when the parent runs with 0, 1 or 2 closed.

The local definitions leave this file, and the new header is included; CloseFd stays local. Some includes here, such as prctl and syscall headers, may become unused and need a look. The new source file has to be added to the build, and the process runner gets the same treatment. Tests should pin down several things: a failed exec in the pipe runner still reports the right errno; the child sees only 0, 1 and 2 plus nothing leaked; the pipe runner's child keeps the parent's nice value; and pipes stay correct when the parent starts with standard descriptors closed.